The digit-parsing loop, which turns a text of one to nine decimal digits into an int, now exists twice: once in the matrix file's plainNumber helper and again in the counting code's countValue. The same holds for setBack and setFore, which each repeat the compact-palette-when-full step before looking up a colour code. This is a pure cleanup. Each piece of logic should live in one place, and behaviour must not change: plainNumber still rejects leading zeros, countValue still accepts them, and colour setting behaves as before.

Right now plainNumber checks that the text is not empty and no longer than 9 characters, and that a multi-character text does not start with '0'. Then it runs a loop that gives up on any character outside '0'..'9' and builds the value. countValue, in the other file, has the same emptiness and length check and the same loop, but no leading-zero rule. So the only real difference between them is that rule. I'll make a public static CellMatrix::digitsValue that holds the shared check and loop and allows leading zeros. plainNumber then only rejects a leading '0' when size is above 1 and hands off to digitsValue. countValue just calls digitsValue on m.textOf(code). It stays a static member rather than a helper in the anonymous namespace, because countValue lives in another file. It needs a declaration in the header.

setBack and setFore both compact the palette once m_palette.size() reaches kPaletteSize, then call colourCode. I'll move that into a private colourCodeMakingRoom. The setters then shrink to a contains check and one assignment. The order stays the same: the code is worked out only after contains passes, so an out-of-range cell still never triggers compaction.

Tests should pin the edge cases. "0" is accepted by both paths. "007" is rejected by plainNumber but counts as 7. Empty text and ten-digit text are rejected. Non-digits are rejected. Cells out of range leave the palette untouched. Setting colours past the palette limit still compacts and returns valid codes.